The app model's header still lists a handful of placeholder operations that do nothing. Refreshing the hardware, setting up the demo, handling context changes, suspending, refreshing apps, queueing profile resolutions and updating brightness keys all compile to empty bodies. Profile and rule editing, demo controls, installed-app picking, display renaming, launch at login, capturing current settings into profiles and quitting have no place on the model at all. The model needs to declare the full set of operations and hold the services they depend on, so the real implementations can live in their own source files and the app actually works.

Today the header declares a short block under the comment "Operations that land with later work". These are refreshHardware, setupDemo, contextChanged, suspend, refreshApps, queueProfileResolutions, updateBrightnessKeys and a few cancel helpers. In the source each of them is an empty stub that co_returns or does nothing, and poll is a stub too. AppEnvironment carries the executor, platform, launch environment and login items, but not the shell, the application catalog or the open panel. The model also owns no simulated backends, so demo mode has nothing to write to.

I want the header to become the one declaration of the model's whole surface, with the bodies split across several files: AppModelApply.cpp, AppModelCommands.cpp, AppModelDisplayModes.cpp, AppModelHolds.cpp, AppModelDemo.cpp, AppModelQuit.cpp, the rule and profile action files, and so on. I'll group the public declarations by the file that implements them and name that file in a comment beside each group. That keeps the header readable and tells a maintainer where each body lives. Splitting the model into separate classes is the other route, but these operations share too much state (holds, commands, previews, configuration) for that to pay off now. Private helpers such as the Command and SystemDisplayApply structs are forward-declared here and defined in their implementing files, which keeps the header light.

New dependencies go in too. AppEnvironment gains the ApplicationShell, the ApplicationCatalog and the OpenPanel, and the model keeps references to each. It also keeps the Platform and the Workspace taken from platform.workspace, for the hardware inventory and the installed apps. It owns a SimulatedControls and a SimulatedSystemDisplayPreferences in every mode. I'll make them exist always rather than only in demo mode, so that controlBackend() and systemDisplayBackend() can return references without any null checks. The constructor needs matching initializers, and WorkspaceEvents now takes the executor as well. Every place that builds an AppEnvironment, meaning the app entry point and the test fixtures, needs the three new references, and I still have to go through those call sites.

Quitting brings an ordering hazard. If a quit happens while start() is in progress, nothing may begin after the quit's clean-up. So start() should check isQuitting once after loading the settings and again after the demo setup or hardware refresh returns. Refusals the user has to see go to actionError. Other refusals, such as toggling a rule in the Default profile, fail silently. The header comments should state that, and also which calls return bool so that callers know a copy is stored only after its save completes.

Once the stubs are removed from the main source file, every declared function needs a definition elsewhere, or linking fails. I'll check that each group's file defines everything its comment lists, including poll and finishQuit.

Tests should pin down several behaviours. copyRule refuses the Default profile as a target and also refuses copying into the rule's own profile. saveRule keeps the stored rule's enabled flag. moveRule with an offset past either end does nothing. moveRule falls back to placing the rule last when beforeID is unknown. dismissRuleCopyFeedback removes only the matching confirmation. A quit requested during start stops the start-up before isLoaded is set. Demo mode routes commands to the simulated controls.